The setup code still uses Hungarian-style names. The folder fields are strInstallDir, strWorkDir and strGameDir, and classes carry a C prefix, such as CSetupDlg and CSetupApp. This clashes with the plain naming used elsewhere and makes the code harder to read. Rename these to plain descriptive names throughout setup, including the default-folder helpers, the command line and the tests. Behaviour and the default paths must not change.

DefaultSetupFolders and DefaultWindowsSetupFolders fill a SetupFolders struct through strInstallDir, strWorkDir and strGameDir. On Windows the first picks fixed Program Files and Westwood paths. Elsewhere it builds the paths from home and the wine prefix, falling back to home + "/.wine", and it puts the work folder under the install folder with kSetupSeparator and "Files". The second builds the install folder from localAppData and the work folder from documents, each with a fallback when the input is empty. I am only renaming the fields to installDir, workDir and gameDir. Every expression stays as it is, apart from re-aligning the continuation of the ternary. I rename the members themselves rather than adding accessors or aliases, so one naming scheme remains.

Because SetupFolders is aggregate-initialised in the command-line ParseFolders in field order, the declaration order must stay install, work, game. The same pass also touches related names: SetupSetting's key and value, the result's failed flag, and CSetupApp, CSetupDlg, CSetupDirDlg and CSetupAboutDlg with their headers. Every includer and connect() target then needs updating. CSetupDirDlg's m_strInstallDir and similar members probably need a look too. The existing install tests already pin the behaviour: the settings written in order and which folders get created. They only need the new names, and they should pass unchanged otherwise.